Report header cells have no way to tell whether a text fits. The drawing surface can draw text, but it cannot say how wide a string is or how tall a line is. Long or Chinese texts can therefore overrun their cells. The report code needs to measure text on any surface, including the test surface, which has no real fonts, so it can fit text to cells.

Today the surface interface gives TextOut, SetFont and the dimensions, so layout code can't ask for a string's width or a line's height. I'm adding two pure virtual queries to the interface, one for text width and one for line height. Each takes the FontSpec directly, so a caller can measure without changing the current font. The painter surface answers with QFontMetrics on the painter's device, and it reuses a font-building helper pulled out of SetFont.

The recording surface is used in tests and has no fonts. It has to give estimates that are predictable and easy to pin down. Each character counts as 0.55 of the pixel height, or a full height if its code unit is at or above 0x2E80, which is roughly the East Asian range. A low surrogate adds nothing, so a pair counts once. The total is rounded up with ceil. Line height is ceil of 1.15 heights. A test should check a Latin string, a CJK string, a surrogate pair, the empty string (which gives 0), and the rounding up.